The PostScript printer driver accepts document settings that no interpreter can print, and it still answers true to every call that follows. The cases are a null device context, a device that reports zero pixels, negative margins, huge margins such as INT_MAX, and pages either smaller than a point or many feet on a side. The job then prints nothing, or gets rejected, with no sign of failure. The driver should refuse these settings when it is initialised, as it already refuses a missing resolution. Pages exactly at the limits should still print.

At present `CPSPrinterDriver::Init` stores the device context and reads the `GetDeviceCaps` values without checking anything. In document mode its only test is `document->resolution <= 0`. A null `hdc` is taken, so nothing would ever be sent. A device reporting zero width or height is taken too. Margins are added to the page without any check, so a negative margin, or INT_MAX margins that can overflow an int sum, produce a page size the interpreter refuses, or one it cannot render at that resolution. Every later call still returns true, so the caller never learns that the job is empty.

I want all of this refused in `Init`, since that is where the resolution is already checked. A null `hdc` and non-positive pixel dimensions apply with or without a document, so those checks go before the document branch. The document checks go into a helper in the anonymous namespace. It keeps the resolution check, rejects any negative margin, and converts each side (pixels plus both margins) into points as pixels × 72 / resolution. Each side must come out between 1 point and 200 inches, which is 14400 points. The sums are done in `int64_t` so INT_MAX margins cannot wrap into something that looks valid. The division is done in double so that a resolution of INT_MAX yields less than a point and is rejected, not truncated. I could have clamped the margins instead, but that would print something other than what the caller asked for. Refusing matches how the missing resolution is already handled.

The test should cover each refused case: a null context with and without a document, 0×0 devices, INT_MAX and INT_MIN margins, a large negative margin, a page 201 inches wide, and a page under a point. It should also show that the edges are taken: exactly 200 inches, a 1×1 page, and no margins. For the taken cases, a drawn dot should reach the job data.